Submitting a form from the notes page fails because the server rejects the post. The page's referrer settings strip its address, so the browser's own form posts appear to come from nowhere. The page's same-site requests need to identify it again, while outside sites still learn nothing.

SendNotes sets several hardening headers on the notes reply: Cache-Control no-store, nosniff, a restrictive Content-Security-Policy with form-action 'self', and Referrer-Policy no-referrer. With no-referrer, the browser withholds the page's address from every request it makes, including its own form posts. Per the fetch rules, such a post then carries "Origin: null". The server's origin check refuses a null origin, so the page's own forms fail. The fix is to send the address only where it is needed.

Loosening the server check to accept a null origin would defeat its purpose. Dropping the header would fall back to the browser default, which can leak the origin to other sites. same-origin keeps the referrer and Origin for the page's own requests and sends nothing cross-origin, so only the header value changes. A short comment should explain why it isn't no-referrer. A test should fetch the notes page and assert the header is same-origin. Ideally a form post carrying the real Origin should succeed while one with "Origin: null" is still refused.